The fake-clock test that checks worker sleeps don't advance game time is timing-sensitive. It requires five 250 ms polls to finish within a wall-clock second, so it can fail on a loaded machine even when the code is correct. It should tell "sleeps return at once under the fake clock" from "sleeps really wait" without depending on how fast the machine runs.

Right now, under ScopedFakeClock(1000), the worker calls Sleep(250) in a loop. The main thread spins until polls reaches 5 and then asserts that less than 1000 ms of steady_clock time passed. The gap between correct behaviour (near zero) and broken behaviour (1250 ms) is small, so scheduler delays on a busy machine can break the bound. The fix is to widen that gap rather than tighten timing. I make each worker wait Sleep(60000), so five real waits would take five minutes. The main loop then waits at most 20 s for five polls and asserts EXPECT_GE(polls, 5) instead of measuring elapsed time.

A broken implementation now fails within 20 s. A working one passes almost immediately, and no realistic load comes close to 20 s. The checks that follow stay as they are: GetTickCount is still 1000 after the polls, and the main thread's Sleep(40) moves it to 1040. Those pin down that only the thread that set the clock advances it. Some of the other timing tests are being reworked the same way, with long drips and wide bounds.